In the polyline-splitting code, a few locals are now dead and clutter the functions. SubPolyline computes a vertex count and the next vertex, then discards it with a void cast. KeepPieces builds an empty group list that nothing uses. These should go so the code reads clearly and builds without unused-variable warnings. Behaviour must stay exactly the same.

In SubPolyline, each piece of the sub-polyline is built only from path.verts[i] and path.Local(i, f0). The start vertex a supplies the bulge, which is scaled by the parameter span (f1 - f0), and it supplies the sw/ew widths. The end vertex b is fetched with the index (i + 1) % n and is then silenced with (void)b. That is the only use of n. So both b and n are leftovers, and I can drop them along with the void cast. I keep a as a reference and leave the per-segment clamping and bulge math untouched. Once b is gone, there is also no wrap-around indexing left in this loop to worry about on a closed path.

In KeepPieces, the branch that erases the original and creates pieces declares a GroupList named fresh. The branch then copies o into temp, overwrites its groups with g, and passes CopyableGroups(temp) to ed.Create, so fresh is never read. I remove it. None of this changes behaviour, so a test only needs to confirm the existing output. Splitting open and closed bulged polylines with varying widths should still give the same vertices, bulges and widths. KeepPieces should still create the same objects with the same groups.